The path table in the GUID resolver builds its keys by converting every asset path to UTF-8 through a fresh byte array, once per asset. On large projects this costs time, even though nearly all paths are plain ASCII. I want the table build to stop paying for that conversion on ASCII paths. Paths with accented or CJK characters must still resolve through the table exactly as they do now, and there should be a test that guarantees it.

Today `GuidProcessor::buildTable` walks every asset record and works out its relative path. It then calls `relative.toUtf8()` and passes the resulting QByteArray to `rel_paths_.add` as a string_view. That is one allocation and one conversion per asset. I plan a small helper that writes the UTF-8 form into a `std::string` buffer which is reused across the whole loop. The helper copies each QChar as a byte while the characters stay below 0x80. When it meets the first non-ASCII character it falls back to `toUtf8()` and overwrites the buffer. I avoid a hand-written UTF-8 encoder because surrogate pairs and the other edge cases are already handled by `toUtf8`, and the fallback only runs for the rare non-ASCII path. The buffer is resized to the QChar count first, so on the ASCII path no stray bytes remain. The fallback's `assign` replaces the whole contents, so partial ASCII bytes from the aborted copy never leak into the key.

The danger is that a non-ASCII path ends up stored under the wrong key and stops resolving. So I add a data-driven test in GuidResolutionTest with ASCII, accented and CJK rows. Each row builds a resolver from a single `as::Asset` that the file system does not know, so only the table can answer. The test looks the path up by its UTF-8 bytes and expects exactly one "found {e301}" call.